The UDP listener takes end-of-conveying datagrams from any sender on the network, so a stray machine can release drawers. I want a `--source-udp` option that lists the allowed senders. An empty list keeps today's behaviour. Refused senders should be noted in the journal without flooding it. The listener must also never stay deaf after a heavy flood while datagrams are still queued.

Today every datagram that reaches the socket goes to Winsock_UDP_DataArrival. Reading is batched: LitDatagrammesEnAttente handles at most DatagrammesParTour per turn, and m_lectureEnCours and m_suiteProgrammee guard a deferred follow-up call. If that follow-up is missed or readyRead is not raised again while datagrams remain queued, the socket probably goes silent. I will put the scheduling in one place, ProgrammeLecture, and add a periodic safety timer, m_filet, firing every FiletMs (500 ms). It only relaunches reading when datagrams are waiting. A timer is cheaper to reason about than proving every path re-arms correctly.

For the filter, AdmetSources parses the addresses into m_sources. The m_filtre flag separates "no option" from "option given but nothing usable". An empty list admits everyone. An unreadable address is logged and admits nobody, so a typo does not silently open the listener. SourceAdmise checks each sender. Each refused sender is written to the journal once, keyed by its text, in m_refusesSignales, and that set stops growing at ExpediteursSignalesMax (256). The option still has to be wired through the configuration and command line. Tests should cover the admitted and refused cases in sourcesAdmises and a flood followed by a late datagram in jamaisSourdApresUnFlot.